When the search runs under a time limit, it can stop before it has found any complete program and return nothing. It should keep going until it has at least one complete program, and only then respect the deadline. The time check should also be exact, not sampled every so often.

Right now timeUp returns the stopped flag whenever the search is untimed or already stopped. Otherwise it increments m_ticks and reads the clock only when the low six bits of the count are zero. That causes two problems. The deadline can pass while no program has been found, so m_bestCost stays empty and the search returns nothing. And between clock reads the search can run past the deadline by up to 63 calls of work, which may be costly.

I'll treat an empty m_bestCost like the untimed case, so the deadline is ignored until one complete program exists. Then I'll read Clock::now() on every call and drop m_ticks. Calling the clock each time should be cheap next to the node work, though that is probably worth a check. A test should give a tiny or already-expired deadline and assert that a program still comes back, and that the search stops soon after the first one.